Analysed tempos are always folded into one fixed band of beats a minute. That band suits some music, but it halves or doubles the reading for tracks that sit outside it. The options window should let the user set the lower and upper bounds of the folding range. Both values should be saved to the settings and restored on the next start.

Today the settings hold no range. I give it defaults of 75 and 150, and the tempo is folded by octaves into [min, max). The options window offers no way to change it. I am adding two spin boxes, spinBpmMin and spinBpmMax, in a tempo row below the recordings. The row gets its own build, read and write helpers, the same split the recording settings already use. The write helper takes the shared failure code so the first registry error is still reported. The two values are saved as BpmRangeMin and BpmRangeMax, after Headphones, so the existing order of settings stays as it is.

The awkward case is a range narrower than an octave. Folding by doubling and halving then has no value that fits for some tempos. So on write I widen the maximum to twice the minimum whenever the range is too narrow, rather than rejecting the input or silently moving the minimum. The test sets 90 and 150, which is less than an octave, and expects the saved values to be 90 and 180. It also checks that the two names are appended to the end of the written sequence.